clang-tidy 14 reports modernize-use-nullptr warnings on the move structs (TwoOptMove, RelocateMove, ExchangeMove) because their defaulted three-way comparison operators compare against 0 internally. These false positives clutter the lint output and block a clean run. They should go away without losing the defaulted comparisons.

The move structs hold only std::uint64_t position fields and declare friend operator<=> as defaulted. That keeps them ordered and comparable, which the TourMove variant and any containers of moves probably rely on. clang-tidy 14 expands the defaulted <=> and treats the literal 0 it compares the result against as a null pointer constant. So modernize-use-nullptr fires on every defaulted <=> here, even though there is no pointer anywhere in these types.

I could hand-write the comparisons, but that adds code to maintain just to please one lint version, and the fix is better done in the linter config. Turning the check off project-wide would hide real findings elsewhere. Instead I'll put a NOLINTBEGIN/NOLINTEND pair for only that check around the block of move structs, with a comment giving the reason, so it can be removed once the toolchain moves past 14. A test only needs to confirm that clang-tidy is clean on this file and that the comparisons still compile and order moves by their fields.